When a file is loaded while a run is still waiting for its background answer, the late answer for the old inputs wipes out the document that came with the file. It then shows the out-of-date placeholder. A stale answer should leave a loaded file's document alone, because the user has just opened that document.

Today BuildDocument compares the passed inputsGeneration with FInputsGeneration. On any mismatch it clears the document view, sets the out-of-date placeholder, sets FDocumentOutOfDate and turns the document commands off. That is correct when the view holds nothing or holds a document already marked out of date. It is wrong when a file loaded during the wait has put its own document on screen. That document matches the current inputs, yet the stale answer erases it.

I keep the early return false. I only do the clearing when FDocumentOutOfDate is already set or DocumentView()->isEmptyDocument() is true. Otherwise the view is left untouched, along with its commands. The existing test still gets the placeholder and the out-of-date flag in the empty case, and I add a check on the placeholder text there. A new test should save a frame with a document and load it. It should then pass the pre-load generation and confirm the plain text is unchanged.